Computing an effect material's instance hash is slower than it needs to be. Every value word and every texture or node reference goes into the Jenkins hasher separately, so the hasher does its mixing in many small steps, and materials get rehashed often. The hash should be computed faster. The resulting value must stay bit-for-bit what it is today, so existing instance matching keeps working. Out-of-range parameter types must still be fatal, and the dirty flag must still be cleared.

Today `EffectMaterial::calculateInstanceHash` walks the parameters and, for each one, looks up `kValueWords[parameter.type]`. A negative count means the parameter is a reference, and its pointer goes in through `add_u64`. Otherwise that many value words go in one at a time through `add_u32`. Each call is a separate trip into the hasher. I would rather lay the bytes out myself, least significant byte first, as those calls would, and hand the hasher one contiguous run. That way it mixes whole blocks at once. This only works if the hasher treats a stream split across calls the same as one call, so the value cannot change. That equivalence is what the test has to prove.

I keep a stack buffer sized `PassParameters::kMaxParameters * 16 * 4` bytes and loop by index over `parameters.count`. A parameter contributes at most 16 words (64 bytes), and a reference contributes 8. So before each parameter I check whether another 64 bytes would overflow the buffer, and if so I flush what has gathered so far. A copied material may well hold more parameters than a record allows, and the flush covers that case without a larger buffer. The out-of-range type check stays ahead of everything, and one final `add` catches the remainder. `instanceHash` and `instanceHashDirty` get set exactly as before.

The test should build a material with all fifteen types. Types 8 to 12 are probably the reference kinds: 8 the texture, the others nodes. It should compute a reference value with plain `add_u32`/`add_u64` calls in the old order, and check that the two agree. It should also check that the dirty flag clears, and that a type of 15 is fatal.